When the server refuses a backup as too large (413), the program reports it and then forgets the limit the server named. On the next attempt, and after a restart, it builds and sends an oversized backup again, only to be refused again. The limit the server gave should be kept with the user's preferences and survive a restart. The user should then be asked before an oversized backup is sent.

Today TUserPreferences::AsXML writes fields such as LastUsedActiveLanguageID and LastUsedEPCountryID, and LoadFromXMLFile reads them back. Nothing holds the server's backup limit, so the max_bytes from a 413 answer exists only in the log text. The header is getting FServerBackupMaxBytes with a setter that clamps anything not positive to 0, where 0 means "not told". Here I need to persist that value. I write it only when it is greater than 0, so preference files without a known limit stay as they are. On load I trim the text, parse it with toLongLong, and accept it only if parsing succeeds and the value is positive. A missing or garbled element then leaves the default of 0.

I read it directly instead of using ReadPreferenceInt, because the limit can exceed an int and needs the 64-bit value. The backup post code sets and clears the limit. A test should save preferences holding a 32 MB limit, load them into a fresh TUserPreferences, and check that the same value comes back.